When a text frame is printed, its background picture is stretched over the frame only if the loaded picture itself is wider than 1 pixel. The screen decides this from the width the frame's picture control was given when the frame was read. The printed sheet should make the same choice as the screen, so a frame's background prints exactly when it appears on screen.

Today PrintFrameBackground tests backImage->width() > 1. That is the pixel width of the decoded QImage, not the width recorded for the frame's picture control. The two can disagree. A control declared wider than 1 may hold a picture of another size, and the reverse can also happen, so print and screen can differ on whether the background appears. The patterned branch is not involved, because it returns before this check.

I will pass the stored width in as a new argument, backImageWidth, placed just before RasterOp. The test becomes backImageWidth > 1 while the null check on backImage stays. I prefer this to changing the image or inferring the width from it, because the recorded control width is what the screen uses. The header comment and the one caller, FramePrinter::printBackground, need updating to pass frame_.BackImageWidth. A test should pin down that a frame whose image is 1 pixel wide but whose recorded width is larger still prints its background. It should also show that a frame with a recorded width of 1 prints nothing, whatever the image's own size.